The game cannot run from a standard install. It looks for its data only beside the executable, so a packaged layout, with the binary in games/ and the data in share/games/grimvale/, fails. When the game directory is read-only, everything it writes goes to the config directory: config.ini, the log, compiled levels and screenshots. An installed game should find its data through the installed layout and never write into its install tree. Each kind of file should go to its own XDG directory. A build or a copied tree should keep writing beside itself, as it does today.

Today BaseDir() is just ExeDir() unless a test calls SetBaseDir(), and relative game paths resolve against it. WritableDir() returns the base when access() says it is writable. Otherwise it returns $XDG_CONFIG_HOME/grimvale/, or $HOME/.config/grimvale/, and falls back to the base when neither is set. That one directory has to hold every file the game writes. There is also no idea of an install: a binary in /usr/games whose data lies in ../share/games/grimvale/ sees no data/ beside itself and cannot start.

For the base, I keep the executable's directory when data/ is there. Only when it is missing do I try ExeDir() plus kInstalledDataFromExe, which the header defines as "../share/games/grimvale/". If data/ exists there, I canonicalise the path with realpath so the log and messages show a plain path, not one with "..". I also record that the game is installed. SetBaseDir() must clear that flag, so a test that points the base elsewhere is treated as a plain tree. Installed() calls BaseDir() first so the answer is never asked for before the base is resolved. I probe for data/ rather than for the directory itself, so a stray empty share directory does not count as an install.

For writing, I add a TUserDir kind (Config, State, Cache, Data), each mapped to its XDG variable and its default under home. The rule is that the game writes beside itself only when it is not installed and the base is writable. An installed game running as root could write into /usr/share, but it must not. Following the XDG spec, a variable value that is not an absolute path is ignored, which the old code did not do. When HOME is unset, as it can be for a service, I fall back to getpwuid(getuid())'s pw_dir before giving up and returning the base. UserPath() keeps a relative game path untouched while the game writes beside itself, and otherwise prefixes it with UserDir(kind). Screenshots and cached map.lvl files then need no special cases at their call sites. WritableDir() becomes UserDir(TUserDir::Config), so current callers keep their meaning.

Some things outside this file probably need a look. The log, the level cache and the screenshot code should ask for State, Cache and Data respectively instead of WritableDir(). The level loader should probably look in the cache path as well as in the data tree. The install rules have to produce the layout the constant describes, and the manual's Files section should describe these locations.

The test should make the base unwritable. It should set XDG_CONFIG_HOME and XDG_DATA_HOME to absolute paths, leave XDG_STATE_HOME unset, and set XDG_CACHE_HOME to a relative value. State and Cache should then fall back under HOME, and every directory should be created. WritableDir() should match the Config directory, and UserPath() should prefix a backslash game path under the Data directory. Once the base is writable again, UserPath() should return the game path as given and UserDir() should equal BaseDir().